Writes made on behalf of the simulated handheld (its state files, the installer's program, the database, the sync file) follow symbolic links. A link planted anywhere inside the handheld's folder can therefore send such a write, or a new folder or a removal, to a file outside that folder. That file is overwritten without any warning. Below the handheld's folder, a write should never follow a link. It should be refused with an error that names the link. Whatever the link points at must stay exactly as it was. Everyday writes elsewhere should keep following links as they do now.

Today `StagedFile` starts by calling `ResolveLinks` on the file and stages next to whatever the links lead to. `WriteFileAtomically` and `WriteFileWithoutSync` are thin wrappers around it. This behaviour is deliberate, and the existing `WritesThroughSymbolicLinks` test relies on it: a dangling link gets its target created. `CreateTemporary` already opens with `follow_symlinks = false`, but that protects only the temporary's own name. The folder it sits in is whatever the resolved path says. So inside the handheld's tree, a link placed at the file, at its folder or at any folder further up moves the whole write elsewhere.

I want to keep the default, because other callers depend on links being followed. I will add an optional folder argument, empty by default, to `StagedFile`, both write functions, `CreateDirectories`, `RemoveFile` and the `OpenOptions` of the file-system seam. When it is set, every component of the path below that folder, the file itself included, must not be a link. If one is, the call throws a `FileError` that names that component, says "is a symbolic link" and carries `too_many_symbolic_link_levels`. The folder itself may be a link, since only the part below it is the handheld's to guard. I considered resolving the links and then checking that the result still lies inside the folder, but I am rejecting it. It would still quietly write somewhere other than the named file, and it leaves more room for the tree to change between the check and the write.

One check up front is not enough. The temporary is created by the seam's `Open`, so that open has to apply the same rule, whatever was checked before it. `Commit` also has to check the target again before the rename, because a link put in place after staging would otherwise carry the rename out of the folder. When the rename is refused, the destructor still removes the temporary. In the staging constructor, a failure to create the temporary is normally rewrapped as "cannot create a temporary file" against the named file. A link refusal has to pass through unchanged so that the message names the link.

There are two edge cases. First, a path that does not lie below the folder at all cannot be checked, so it must be refused rather than written. That includes a lexical escape such as `root/../outside/app`, which looks like it sits under root. Second, the cases differ in which operations they affect. When the link is the file itself, `CreateDirectories` on a sibling folder and `RemoveFile` do not go through it, so only the folder-level links are expected to stop those.

Once the plumbing exists, the simulator's state writes, the installer and the handheld agent's database and sync-file writes should pass the handheld's folder. That wiring gets its own test in the agent's suite.

Here I want a test that plants a link at the file, at its folder and at a folder higher up, each pointing outside a scratch root. For each case it should check that every entry point is refused: both writes, a bare `StagedFile`, `CreateDirectories` and `RemoveFile` where they apply, and a direct `CurrentFileSystem().Open` with the option set. Each refusal must name the link, contain "is a symbolic link" and carry the expected error code. Afterwards the outside files must still read "precious", and the outside folder must contain exactly the names it had. The same test should confirm that with no links, writing, creating folders and removing all work through a root that is itself a link. It should also confirm that paths outside the root, or escaping it with `..`, throw and leave the outside file untouched.